The data-driven test that checks whether a matting edit reaches the saved file can only assert the direction of change in transparent pixels (more, fewer, or unchanged). That is too weak for the "magic keep on the backdrop" case. There, a magic keep click should restore most of the removed backdrop, not merely some of it, and a tiny change would still pass today. I want each test row to state a clearer expectation, including a stronger one for this case, such as "fewer than half as many transparent pixels as before." This would let the test catch a magic-mode edit that barely takes effect.

The test row carries an int column, `change`. It compares the sign of `after - before` against it, computed as `(after > before) - (after < before)`. So every row can express only "grew", "shrank" or "equal". For the magic keep row the expectation is -1, which a single extra opaque pixel would satisfy. A magic-wand keep on the backdrop should reclaim a large region, and the test should say that. A sign cannot carry a magnitude, so the column type has to change.

I'm replacing the column with a QString named `expect`. Each value names a predicate: "more", "fewer", "same", and "under half". "under half" means `after < before / 2`. In the test body I build a small QMap from these names to booleans evaluated on `before` and `after`, and verify the one the row names. I considered adding a separate threshold or ratio column next to the sign. That would sit unused on every row but one and make the rows harder to read. Named expectations keep each row self-describing and make another predicate easy to add later. The QVERIFY2 message still prints "before -> after", so a failure shows the actual numbers. I need to include QMap.

One trap is that `holds.value(expect)` returns false for an unknown key. A misspelled expectation therefore fails the row rather than passing silently, and that is the failure mode I want. `before / 2` is integer division. That is fine for a strict "under half" check on pixel counts, since the comparison is against a count anyway. The "undone" row maps cleanly to "same", and "undone, redone" maps to "more", matching the old 0 and 1.

While here, I'm also changing how the test decides between a click and a stroke. It currently asks `view->isMagicMode()` after the buttons are pressed. Instead it will check whether the row's `buttons` list contains "btnTabMagic". That ties the gesture to what the row asked for, not to view state that the widget might set differently. If the magic tab fails to switch modes, the test would otherwise silently fall back to a stroke, and might still pass. Deciding from the row data means a broken mode switch produces a wrong result that the stronger expectation can catch. Whether `isMagicMode` is still used elsewhere probably deserves a look, but nothing here requires removing it.

What the test should pin down after this is unchanged for the brush rows: remove adds transparency, keep at either hardness reduces it, and undo/redo round-trips. For the magic row it now requires the keep to more than halve the transparent pixel count in the saved output, and it still requires that no messages were emitted.